Archives we write that contain non-ASCII entry names only mark those names as UTF-8 with the language-encoding flag in the general-purpose bits. Some unzip tools ignore that flag and decode the name in a legacy code page, so users see garbled file names when they extract. We want such names to be recognised as UTF-8 by as many extractors as possible. Plain ASCII names should keep producing exactly the same entries as now, and this should hold for both normal and password-protected entries.

Today, in ZipArchiver::addFileToZip, flags get kFlagUtf8Name when isAscii(newname) is false, and the entry is opened with zipOpenNewFileInZip4_64 with no local or global extra fields at all. That happens in two places: the encrypted path, which writes a pre-sealed zipcrypto buffer raw and closes with zipCloseFileInZipRaw64, and the normal deflate path. The UTF-8 bit is the only hint an extractor gets about how the name is encoded, and tools that predate or skip that bit fall back to a local code page.

The widely understood second hint is Info-ZIP's Unicode path extra field, tag 0x7075. Its layout is a version byte of 1, the CRC-32 of the name as stored in the header, and then the UTF-8 name. Since we store the name itself as UTF-8, the CRC is taken over those same bytes. Readers that handle this field check the CRC against the header name and use the UTF-8 name if they match. I'll add a small helper that builds the field as a byte vector: 2 bytes of tag, 2 bytes of data length (5 plus the name length), the version byte, the CRC as two little-endian 16-bit halves, then the name. crc32 is already available from zlib because the encrypted path needs it.

I could try to convert names to a legacy code page for the header and keep UTF-8 only in the extra field, but that needs a charset table and guesses about the target system. Keeping the name in UTF-8 in the header, setting the flag, and adding the extra field is enough. For pure ASCII names the helper returns an empty vector, and I pass nullptr with size 0, so those entries come out as they do now. An extra field's length is a 16-bit value, and 4 header bytes and 5 fixed data bytes come on top of the name, so I skip the field when the name is longer than 0xffff minus 9. Long names then still get the flag, just not the field. I pass the same buffer as both the local and the central extra field so the two headers agree.

Both calls to zipOpenNewFileInZip4_64 need updating, including the encrypted one. The raw write there doesn't touch the extra-field arguments, so it is unaffected. For large files, zip64 may make minizip append its own zip64 extra record, probably after ours. I should check that the combined length still fits within minizip's limits, since our field can be close to 64 KiB.

A test should write an entry with a non-ASCII name and parse the local and central headers. Both should contain a 0x7075 field with version 1, a CRC matching crc32 of the name, and the name bytes, and the UTF-8 flag should be set. It should do the same for an encrypted entry and check the content still decrypts. An ASCII name should have no extra field, and the archive should round-trip through our reader.